The continue screen needs a countdown clock that can be placed from scene layout files like the other scene nodes. Right now the scene loader cannot create such a clock from its class name, so layouts cannot use it, and the continue screen cannot show the player a visible time limit.

The registration function adds each scene node class to the registry under its name with a base type of "node". Examples are ZMGiftReceiveNode and ZMYesNoTable. The loader can only create classes that are registered there. The new continue clock class is probably built from layout data like these, so it needs its header included and a registerClass call with its own name and the "node" base. Any other way of creating it would bypass the data-driven loading that the rest of the scene relies on.

In the game scene, layoutForHandedness currently removes particle effects from continueNode and hides it immediately. I am replacing that with a single park() call, which probably also deals with the clock. I still need to check that park() does both of those steps. A test should load a layout that uses the clock by its class name and confirm the object is created. It should also check that changing handedness while the continue node is showing leaves it hidden with no leftover particles.